The ending's closing prompt, "PRESS ANY BUTTON ...", currently sits right up against the completion and time text. It should start well to the right so that the word wrap puts it on a line of its own below the score. The ending tests need to follow this new layout.

Today WaitForEndingKey hands the bare "PRESS ANY BUTTON ..." to WrapLine once endingCounter reaches zero. The tests therefore assert that GetLines().back() equals exactly that string. I am going to prefix the line with kEndingLineIndent, which is 96 blanks, so the wrap carries the prompt below the score. Once I do that, the last wrapped line is probably no longer just the bare prompt. The wrap splits at blanks, so the leading spaces end up spread across line boundaries in a way that depends on the frame's width. An equality check on back() would then tie the test to how the wrap splits the lines.

A better approach is to rebuild the text. I join every line from GetLines() with a trailing blank and check that the result ends with 96 blanks followed by "PRESS ANY BUTTON ... ". Because the wrap breaks at blanks, joining the lines with blanks restores those blanks. That pins down both the indent and the prompt without depending on where the breaks fall. Printing the joined text in the failure message makes any mismatch readable. The cemetery run-through test makes the same assertion, so it needs the same edit.